Clearing a month leaves the interface busy, with controls disabled and a busy cursor, whenever the operation ends by an exception other than the handled table error. It switches the busy state on and off by hand, which also fights other operations that mark the UI busy. The busy state should always be released correctly, however the operation ends.

Today ClearMonth calls ctx.ui.SetBusy(true) before the filter, month-set and save steps and SetBusy(false) in two places: in the TableError handler before ShowError, and at the end after the success message. Any other exception escaping ApplyEntryDateFilter or SaveEntriesTable skips both, so the UI stays disabled. The raw calls also ignore Ui's new busyDepth_ counter. The Ui comment now says operations use BusyState and never SetBusy, so a nested operation that turns busy off would probably wrongly re-enable an outer one. BusyState now lives in core, so it can be included here as the interchange code does.

I hold the guard in a std::optional built in place, not as a plain local, because the error path has to release it before ShowError so the error box does not appear over a disabled window. busy.reset() does that. On success the guard ends at return, after SetProgress and ShowMessage, which keeps the old order. Tests should check that busy is off when the error is shown, off after a foreign exception, and that the depth returns to its earlier value around nested use.